Every live read is currently written out: a record line, the "SN.TXT" file and a row in the day's reads. Operators sometimes need to read and print labels without leaving any trace on disk, for example for test runs. The program should have a way to switch recording off while still showing and printing each read, with recording on by default.

Right now HandleReadResult always goes on, once the ASN and short serial are known, to write the record file, the SN file and the day's row, and then hands the read to PrintAfterRead. MarkLastReadPrinted simply marks the last added row. I want a recording switch on FrameDispatcher, a plain bool that defaults to true so current behaviour stays the same. When it is off, I return early right after computing the serial: I call view_.PrintAfterRead and skip every write. Gating this in the dispatcher keeps the record store untouched and puts the decision where the read is handled.

The subtle edge case is the printed mark. With recording off, the read just printed has no row, so MarkLastAddedPrinted would wrongly flag the previous recorded row. MarkLastReadPrinted therefore has to return false when recording is off. The test should cover one recorded read followed by one unrecorded read. It should check that both are shown and printed, that the files and rows contain only the first read, that only one status is issued, and that the mark call returns false while the earlier row stays unprinted.